The frame-pacing tests have grown repetitive and slow to read. The year-2038 case repeats the first-window check that the next test already makes. The calibration test ends by asserting raw internal fields that its per-window wait checks already cover. The OpenGL clear test sets those fields by hand from a table, not by running windows the way the game does. I want this suite, along with the neighbouring ones, trimmed so each behaviour is pinned once, through what the pacing actually does. The clock-width and saturation coverage must stay.

Right now the fixture has two tests for the first window. One sets fake_now just past 2^31, runs ten passes, checks fps1 is still 0, moves the clock two seconds and checks fps1 becomes 10. The other runs the same kind of sequence from the default clock, stepping one second and then further. They pin the same rule, and the only thing the first adds is the large start time. I'll fold the two into one test that starts at (1 << 31) + 1000 and then runs the fuller window sequence. A comment will say why the start is past 2038: a clock cut to 32 bits would show there. The name will carry both ideas.

The calibration test already checks waits_of_one_pass after every list of windows. Its closing assertions on rallentatore, misuratore and fps3 pin how the state is stored rather than what it causes, so they would break on a harmless refactor. The wait checks say what matters, so I'll drop those three lines.

The OpenGL test is the fiddliest. It checks 11 × 600 × 1 after one 600-frame window at rate 30. Then it loops over a table, calling SetUp and writing rallentatore, fps3 and misuratore directly. I'd rather reach a state the game can reach. A second run_window(300, 30, 1) should bump the wait count by one to 12, leave a stray count of 300 and make two stray windows. So 12 × 300 × 2 tests all three factors, each one different from 1, in a single product. The table's zero and negative rows are probably not reachable through real windows, so I let them go. The saturation check stays: after a fresh SetUp it still pokes in huge values, because overflow can't practically be reached by running windows, and it must keep proving the product saturates.

The sibling suites get the same treatment. The title-fade and pass-128 tests merge into one. Checks that overlap are cut, such as the exact ground size, the sky-share sampling in the end-to-end game test, and a separate temp-file helper. Nothing under test changes, so the remaining assertions must all still pass as they stand.